Playing a file on one camera slot upsets the cameras. The live picture of the slot takes the file's size, and when the camera's frames come back they can land in a bitmap of the wrong size. The size only corrects itself when a frame is larger than the slot. A plug-in long exposure whose image arrives while a file plays on its slot is dismissed, so the exposure waits for an image that never comes. Playing a file should disturb only its own slot. Afterwards the camera should show at its own size, and exposures should always end.

Today `FrameMessageArrived` and `FrameTick` decide that a file owns the slot with `PlayerActive && slot == PlayerSlot`. In `FrameMessageArrived`, a frame that arrives while the file plays is dropped with `handOver.take(nullptr)` and nothing else. That includes the image of a plug-in exposure, so `PluginExposureImage` is never called for it, and the exposure keeps waiting. Once the file stops, the only size correction is `FollowFrameSize`, and it runs only when a refused size comes back. A camera frame smaller than the bitmap the file left behind is never resized for. The slot keeps the file's dimensions. The clipboard grab in `FrameTick` (case 0) also writes straight into `SlotBitmaps[slot][0]`, whatever size the file left.

I will ask the file-source side whether a file plays on a given slot, through `FileSources::PlaysOn(slot)`. That replaces the pair of globals, so the rule lives in one place and is the same here, in the long-exposure cycle helpers, and in the stream callback. For the size, I will use a single helper, `Capture::LiveBitmapForCamera`. It compares the live bitmap's layout with the camera's remembered layout and calls `FollowFrameSize` when they differ. It returns nullptr for a slot other than 1 or 2, a slot with no bitmap, or a slot a file plays on. The other option is to restore the size when the player stops. I prefer the lazy check at the point of use: it covers every road into the live bitmap (message frames, the clipboard tick, the stream callback) without depending on how playing ended. `ReleaseSlotSource` has to forget the remembered layout, so a later camera does not inherit a stale one.

In `FrameMessageArrived`, the `exposureImage` test moves ahead of the file check. That lets the file branch end the exposure with `PluginExposureImage(slot, false)` after dropping the frame. The layout restore runs only when `SlotModes[slot] == 2`, the same condition the size-follow already had, so a tick of the slot never resizes. When the copy fails, I now end the exposure whenever the frame was an exposure image, not only when a refused size was reported. The exposure then ends instead of waiting whatever the reason the copy failed, which is probably the safer rule. The old test depended on `refused` being non-empty.

Some edge cases. A file on slot 2 must not dismiss or reshape slot 1's frames, and `PlaysOn` is per slot, which handles that. `pluginSlot1` in the long-exposure code drops the player test, so a plug-in on slot 1 still counts under a file. Its exposures then rely on this file branch to end. `LiveBitmapForCamera` can return nullptr in the tick, so the clipboard grab must guard on it, as it guarded on the bitmap before.

A test should pin down four things. A plug-in exposure on a slot a file plays on ends without an image. Camera frames after a smaller file restore the camera's size on the next frame outside a tick. A frame that fails to copy during an exposure ends the exposure. A file on one slot leaves the other slot's frames and size untouched.